The screenshot test harness registers fixtures for the shell state, Space Lens and maintenance screens, but it has nothing for the trash view. That means the trash screens cannot be captured or checked in shot tests. Make the trash view available to shot tests, the same way the other screens are.

Right now the shot runner's main registers ShellStateFixture, SpaceLensFixture and MaintenanceFixture with their registerType calls. It does this before it creates the QQmlEngine, adds the qrc import path and installs the IconImageProvider. A second harness keeps its own copy of that registration list in a class constructor. The QML shot scenes can only instantiate fixture types that were registered before the engine loads them. So a trash scene has nothing to bind to until a trash fixture exists and is registered.

I follow the existing pattern: a TrashFixture header under tests/shots/fixtures with a static registerType, included and called beside the others in both places. Touching only one entry point would leave the two harnesses out of step, and trash scenes would fail to load in one of them. The call has to come before the engine is built, as the existing ones do. A test should confirm that a trash shot scene loads, and renders its fixture data, under both harnesses.